The directions sheet test checks fit against a fixed 800×424 rectangle at y=56. That hard-codes one screen and title-bar layout, so it breaks wherever the window manager frames windows differently. The test should check that the dialog, as framed, fits the available screen, whatever the frame looks like.

Today sheetFitsTheHandheldScreen waits until QRect(0, 56, 800, 424) contains dlg.frameGeometry(). Those numbers assume one particular screen and window manager: a 56-pixel top strip and an 800-wide area. The Maemo5 window test probably has the same weakness, since it compares frameGeometry against a fixed area. Its updated version notes that the title bar takes its share of that area. I want one shared test helper, WindowFrame, in its own header. Its misfit(widget) returns an empty QString when the framed window fits, and otherwise a description of how it misfits. Comparing that result to QString() inside QTRY_COMPARE also makes a failure print the reason, which QTRY_VERIFY on a bool never did.

The helper's logic lives elsewhere and still needs a look. In this file the work is only including windowframe.h and swapping the assertion. The other checks on the combo text and tripLbl stay as they are. The test should still wait with QTRY, because the window manager may frame or move the dialog after show().